Three problems with the data panel's row and column boxes. When the window opens, the boxes do not show the selected kind's counts (the panel once read "Rows X 0"). When a sheet size is refused, the error message appears while the boxes still hold the rejected numbers. And after a document or data file sizes the sheet, a later refusal does not return the boxes to that document's counts. The boxes should always show the counts that actually sized the sheet.

In Start I call OnDataKindChosen(0) and PrepareSheet, but nothing prepares the panel's starting state. That is probably why the boxes open empty or zero instead of holding the kind's counts. I'll add a PrepareStartPanel(panel_) call next to PrepareSheet so the panel opens with its kind's counts, and those become the accepted values that a refusal returns to. In OnDataPanelOk, qv::OnDataPanelOk seems to put the boxes back already when it refuses. The problem is that view_.ModelsChanged() runs only after the modal message, so the user sees the rejected text behind the dialog. Calling ModelsChanged before showing the message fixes that, and it costs nothing when there is no message.

SetSheetRows is how the host sizes the sheet when a document or data file is read in, and at that point the boxes are already set. Accepting the panel there records them as the last good counts. Otherwise a refusal would fall back to the start values.

Tests should pin these down:
- On a refusal, the boxes read "10" while the message is up.
- The sheet keeps its rows.
- After SetSheetRows(13) with boxes of 4 and 3, a refused 30000 brings back 4 and 3 and leaves the sheet at 13 rows.